The hash-check benchmark makes a temporary folder and writes a large data file and a torrent into it. When any step fails, the program prints a message and exits at once, so the folder and the big data file stay on disk. Repeated failed runs fill up temporary space and need manual cleanup. Whatever the way out, success or failure, the benchmark should remove its temporary folder. The error messages should still go to stderr, so a failed run still says what went wrong.

The benchmark's main creates a temporary folder from a pattern and then keeps it as the local `folder`. The config directory and the runtime directory are pointed into that folder through environment variables. Several helpers can hit a fatal condition: WriteData when the data file can't be opened or a piece write comes up short, WriteTorrent when fopen or fwrite fails, TimeOpenSsl when the openssl command returns non-zero, and TimeCheck when the torrent doesn't load or the workers stop before the torrent reaches Finished. Each of these prints something, either through perror or fprintf, and then calls std::exit(1) on the spot. None of them knows about the folder, so none of them removes it. I assume the normal path at the end of main already cleans up, and this still needs a look, but these early exits skip any cleanup.

The helpers have no access to the folder. The simplest fix is to give them one shared way out that knows it. I'll keep the folder path in a file-scope string, set it right after main builds `folder`, and add a small [[noreturn]] failure function. It prints the message to stderr, removes the folder recursively, and exits with status 1. Every one of these error branches then calls it. I considered threading the path through every helper signature, or using an RAII guard in main. The guard doesn't work here, because std::exit doesn't unwind the stack, so a local destructor would never run. Turning the helpers into exception throwers would be a bigger rewrite of a small benchmark. A global is acceptable in a standalone tool like this.

For removal I'll use std::filesystem::remove_all with a std::error_code. A failure to clean up should not throw from inside the error path or hide the original message. The path might be empty if a failure happened before main assigned it. With the order as it stands, all the helpers run after the assignment, but an empty path through the error_code overload should just report an error, which we ignore. That is still worth keeping in mind if the order changes. The call sites that used perror lose errno detail, and I accept that. The messages become fixed strings like "open failed" and "write failed". The checks that already used fprintf keep their exact wording.

One detail stays as it is in WriteTorrent. When fopen succeeds but fwrite is short, the file handle is not closed before exiting. The process is ending anyway, and removing the folder on Linux works with an open handle.

To check this, I'd force each failure and confirm two things: the temporary folder is gone afterwards and the exit status is 1. One way is to point openssl at a missing binary through PATH. Another is a torrent the session rejects. I'd also run it successfully once to make sure the normal path is unchanged.